The test files compare sizes against unsigned literals written with a lowercase suffix, such as 13u, 0u, 11u and 6u. A linter or style rule that requires uppercase literal suffixes probably flags these, and the lowercase form is also easy to misread. I want every such literal across the test suite written with an uppercase U. Each assertion should check exactly what it checks today. This keeps the style uniform and the lint output clean, with no change to how the tests behave.

In the UrsaSim tests, the assertions compare a size_t against an unsigned literal with a lowercase suffix. In TheDemoClearsStageOne the field count of each trace line is checked against 13u. AMissLineShowsTheCountersBeforeTheMiss asserts the fall index is greater than 0u. The two Esc tests check the line count against 11u and 6u. The lowercase suffix is valid C++, but a check that wants uppercase literal suffixes (probably readability-uppercase-literal-suffix or a house rule like it) reports each of these. Since 'l' and '1' look alike, a rule like this usually covers every suffix so the style stays the same throughout.

The fix is to switch to the uppercase spelling: 13U, 0U, 11U and 6U. The values and types stay exactly the same, so ASSERT_EQ and ASSERT_GT keep comparing unsigned against size_t without any sign-compare warning. I am not removing the suffix, because a plain 13 is a signed int. Comparing it with size_t inside gtest's templates can bring back signed/unsigned comparison warnings. Casting to std::size_t would also work but is wordier than the one-character change.

The same pattern appears in other test files. GameRoute checks legs.size() against 2u and 1u. FullGame checks parts.size() against 15u and event.size() against 3u. Those get the same treatment so the lint check passes for the whole suite. Other files may need a look for leftover lowercase suffixes. No new tests are needed, because the behaviour stays exactly the same. The existing tests should pass unchanged, and the lint run should no longer flag these literals.